The settings store test for a failed write protects the folder by changing its permissions. When the run is under a user whom permissions do not bind, such as root in a container, the test skips. The document save test has the same problem: it skips under root. So on those machines nothing checks that a refused write leaves the old file alone. I want both tests to run everywhere and to fail, rather than skip, when the folder cannot be blocked. The settings test should also check more: the file bytes stay the same, a new key is refused too, and the refused values do not turn up in a later successful write.

Right now AFailedWriteKeepsTheOldFile removes the owner write bit from the settings folder, skips when QFileInfo still reports it writable, tries one write of "Unit", puts the bits back, and reads "Unit" again. The document save test does the same and skips when geteuid() is 0. Permission bits do not stop a privileged user, so in those environments the tests never run. The tests also restore the permissions by hand, which is skipped when the settings test's GTEST_SKIP returns early.

I'll use the shared helper test::FolderWriteBlock from tests/support. It blocks new files in a folder by some means that also holds under root, reports whether that worked through blocked(), gives a reason through problem(), and undoes the block in its destructor. I scope it in a block so it is lifted before the checks that need to write. I call ASSERT_TRUE on blocked() so the test fails loudly instead of skipping. The store replaces its file with a new one made beside it, so stopping new files in the folder is the right lever. Making the file itself read-only would not reach that path.

I want the test to pin down several things. I save the file's bytes before the block and compare them afterwards. Overwriting "Unit" and adding "Added" must both return false. Reads made in the same process during the block must still see "Unit" as 1 and no "Added", so the store's in-memory copy does not run ahead of the disk. After the block is lifted, a write of "Other" must succeed and must not carry the refused values with it. That would catch a cache that holds on to failed edits. The document save test takes the same scoped block and drops its geteuid check, and unistd.h is no longer needed there.